Exporting an archive today copies the live index files exactly as they sit on disk. That means the SQLite database goes out together with its WAL and SHM side files. If recent commits still sit in the WAL, the package holds an index that is only complete together with them. The copy can also catch them mid-change.

Exports also carry along temporary files that earlier crashed writes left behind. The exported package should instead hold one self-contained index containing every committed row, and no crash leftovers. Someone who imports it should get a consistent, clean archive.

Right now exportArchive creates the package folder, then walks archiveTransfer::rootItems and calls copyItem on each one that exists. This includes archive.sqlite and, probably, its -wal and -shm companions. A byte copy of a WAL-mode database taken while it may be in use gives no guarantee of a coherent snapshot. Whatever the copy picks up also goes along, including the staged ".x.tmp-XXXXXX" files that an interrupted atomic write left in the root or in message folders.

For the index I'll use ArchiveDatabase::backup, SQLite's online backup. It writes a single consistent file with everything committed, so I can skip every rootItems entry whose name starts with "archive.sqlite". I won't open the source unconditionally. Opening something that isn't really a database can rewrite the files beside it, so I'll add a static isDatabaseFile that checks the 16-byte "SQLite format 3\0" header first. If that check fails, or if the backup throws ArchiveDatabaseError, I'll remove any partial package/archive.sqlite and fall back to copying the files as they are. A damaged index still travels, and the store deals with it on its own.

For the leftovers I'll add StagedFile::sweepLeftovers. It removes regular files with a temporary name that are older than a given age, optionally recursing, and it never follows or deletes links. On the export package I'll call it recursively with age zero, because nothing is writing into a fresh package. The import staging copy gets the same call. Live folders need a 15-minute cutoff so another process's write in progress isn't touched: I'll sweep once when the store opens, once per message folder on first write, and before IMAPFolderReport writes. Tests should check that old temporary files go and young ones stay, and that an export holds one index file with no WAL beside it.